When the journal is hidden or locked to its cover, someone typing without looking can open it by accident. A space or Enter among their letters presses the cover's open button. The letters that follow, or that were still waiting in the queue, then land in the restored entry and replace its selected text before the user has seen it. Typing on the cover should change nothing, whether the journal was hidden or locked, and whether it is then opened by Space, Enter or a click. The entry should come back with its selection intact, and keys typed after a pause should reach it normally.

Today the main form's OnKeyDown treats a space or Enter on the cover like any other key, so it presses the cover's button. Nothing tells a deliberate command apart from a space that belongs in "hello world". pbOpenQuilloryClick then does its work (table, password, restoring the journal), and the entry returns with its selection. Any key events posted while that work ran, plus the rest of a fast burst, go to the editor and overwrite the selection. The document becomes Modified without the user seeing why.

There are two causes, so I want two guards. On the cover, a Space or Return without Alt or Ctrl that comes less than CoverTypingPauseMs after the previous key counts as typing. It is swallowed (key = 0) rather than acted on. I measure this with a key-gap reading, and a negative gap (no timing known) still acts as a command. For the open itself, I put an input fence in place for the span of pbOpenQuilloryClick's work and check it in the application-wide TKeyPreviewFilter. Input queued before the fence falls, or arriving while it stands, goes nowhere. So does a burst that runs straight through it, up to its first pause.

The code offers other routes. I could flush the event queue at the end of the open, or disable the window during it. Neither stops the burst that keeps coming after the entry is shown, and disabling does nothing for events already posted that arrive once it is enabled again. Dropping input by its timestamps covers both. It also keeps the password box usable, because that box takes keys once it is shown.

The edge cases come from the fence's own test. Keys the program sends itself have no timestamp and must pass. A shortcut override in the burst is taken, so it does not fire. Nested fences drop only when the outer one falls. In that test a key 399 ms after the last is still part of the burst and one at 400 ms ends it. On the cover, Alt and Ctrl combinations keep their meaning. A mouse click on the open button has no key gap and must still open.

The main-window test pins down the whole path. A small helper sends press and release pairs with window-system timestamps to whatever has focus, and can post keys to the queue as a busy program would see them. I turn off AutoHideMinimize and AutoLockMinimize, probably so that hide and lock end on the cover and not minimised. I answer the possible dialogs with IDOK. Then I run six routes: hide or lock, opened by Space, Enter or a click. Each route selects all of the entry and goes to the cover. It types "hello world" after a 2000 ms pause, and the screen must still be smCover. Next it queues "xyz" and opens, with the Space or Enter coming after 1500 ms. Finally it types "again" 30 ms apart.

After each route, the first paragraph must still read "Precious paragraph one." and the selected text must equal what was selected. The document must not be Modified. Once all the routes are done, a "Z" typed after 600 ms must replace the selection, so that ordinary typing is shown to work again.